When a host automates the sub-bank select from its own thread while MIDI bank and sub-bank selects are being settled by the loader, both write the one remembered "place the last select chose" at the same time. The program change can then read a half-written bank or sub-bank name, and the audio thread must never wait for the loader. Separately, a sub-bank select that follows an earlier bank or sub-bank select makes the next program change play from the sub-bank that was current at the earlier select, not from the one the new select chose. Both should play from the chosen sub-bank.

Today there is one `SelectedPlace`, `fSelectedPlace`, holding fixed name buffers plus `allBank` and `subBankIndex`. `namePlace` fills it in two contexts: under the engine gate from the presets in memory (through `nameSelectedPlace` from `selectPosition`), and from the tree by the loader in `settleSelection`. `moveToPlace` and `logGonePlace` read it. The header comment assumes the loader writes only while the MIDI waits for it. A host that drives `kParamSelectSubBank` from another thread breaks that assumption: both sides can write, or one can read while the other writes. That mixes two names or leaves one without its terminator, and `strcmp` on that is wrong at best.

I don't want a lock, because the gate side runs on the audio thread. My plan is one slot per side, `kGateSide` and `kLoaderSide`. A side writes only its own slot and then stores which side wrote last. Each slot is a seqlock with atomic bytes: the sequence goes odd, then the names and fields are stored with release, then the sequence goes even. A reader gives up if it sees an odd sequence or if the sequence changed by the end. The names are copied byte by byte as atomics, so a racing write causes no data race. `loadName` stops at `kNameBytes - 1` and always terminates, so a torn copy still ends inside its buffer. Each side also keeps its own work copy, `fPlaceWork[side]`, so two readers never share a buffer.

`readSelectedPlace` reads whichever slot was last written. The loader may yield and try again, because a slot is torn only briefly. The gate side tries once and returns false. `moveToPlace` then treats the place as gone, so the position stays unchanged and the loader probably settles it. `logGonePlace` needs the same read and simply returns if it fails. I'm fine with that for a log line.

The second bug is in `selectPosition`. For a sub-bank select after an earlier select, it calls `findSelectedPlace` with the earlier levels. Inside, `moveToPlace` finds the sub-bank by matching the remembered sub-bank name, which is the sub-bank current at the earlier select. Only afterwards does `selectPosition` overwrite `fCurrentSubBank` from the word. By then the preset count and the rest that `moveToPlace` worked out probably belong to the old sub-bank, and the program change ends up there.

For that I add a `subBankFromWord` flag. With it, `moveToPlace` takes the sub-bank from `vyr::selectionPosition(subBanks, readParameter(p, kParamSelectSubBank))` in the named bank instead of matching by name, and it runs the presets and the rest from that sub-bank. To do this, the `getCurrentProgramme()` lookup moves above the sub-bank step. The fallback to `subBankIndex`, when no sub-bank is found, is not touched. `selectPosition` stops setting `fCurrentSubBank` itself and passes true. The preset-select call and `settleSelection` pass false. The header declarations and comments change to match, and the `fSelectedPlace` member gives way to the slots, the work copies and `fLastPlaceSide`.

Tests should pin down two things. The first is a stress case: one host thread sweeps the sub-bank parameter while the main thread sends CC 32 selects, with presets in memory toggled each round. After that, a final select and program change must still play the marker of the chosen sub-bank, here `markerOf(kFern, 1, 1)`. The second is a table of two selects followed by a program change: bank then sub-bank, and sub-bank then sub-bank, each both from memory and through the loader. Each row must play the sub-bank the second select's word names.